When a mouse press starts a drag on a control and the release lands in another window, for example a dialog opened during the drag, the original control never receives its release. It stays in a pressed or dragging state, and its next input is treated as a continuation of the stale drag. The control should get its release before the next event, and its mouse capture should be cleared.

A press on a control gives it mouse capture, and the existing test ADragLeavingTheControlStaysWithItUntilRelease shows that drag and release events keep going to it until the button comes up. That path only works when the release reaches the capturing control. If another window takes the release, the way a dialog opened mid-drag would, the capturing control probably keeps capture and never sees its "up". I want message dispatch to notice that a control still holds capture from an earlier press when the release has already happened elsewhere, and to send that control its pending release before the new event.

The test sets up a second TForm with its own TProbe. It presses on probe, releases on the other probe, then moves over probe with mbLeft still reported. The move should trigger the missing release, so probe's log holds three entries: "down 10,10", then an "up" whose coordinates I check only by prefix because the translated point from the other window isn't essential, then "move 12,12". The move is logged as a plain move, not a drag, because the button was already released. MouseCapture() must also be false afterward.